Making a program keeps all of it in memory: the full program text, every parsed move, and then the whole path again for the fidelity check. With a tolerance, this repeats on every refinement try, and the drawing is re-indexed each time. On large or finely split drawings, memory grows with program length. The program should be written to its output file as it is produced. Move totals and the deviation check should be gathered during writing, so memory stays near one shape's worth. The deviation figures must not change, and a failed write must be reported.

Today `run` hands `runJob` an `std::ostringstream`, moves the finished text into `made.program`, parses all of it with `readProgramMoves`, and calls `measureDeviation(segments, made.moves)`. Only the tolerance path in `makeProgram` then goes further. That path splits curves for up to `kSplitRounds` rounds, allows up to `kMostSplitCurves`, and re-runs each time. Because `run` measures against the pieces it was given, the loop has to call `measureDeviation(segments, next.moves)` again to measure against the real drawing. So each try holds the text, the move vector and a fresh tree of the drawing, all at full size.

My plan is to give `run` a target with a staged file. The job's stream writes through a line sink into that file. Each finished line is parsed as it arrives, added to the move totals, and fed to a deviation meter. The meter measures each shape as soon as it is complete, against an index of the drawing that `makeProgram` builds once. A small local `run` lambda captures that index and the original `segments`, so every try, split pieces included, is measured against the drawing itself. That lets me drop the second measure in the loop. Moves are kept only when the caller asks, for the preview.

Several edge cases need care. If the file cannot be emptied before a try, the report becomes `BREVANTO_OUTPUT_FAILED` right away. If the sink fails to finish, that result is set only when the job itself succeeded, so a real job error is not hidden. When the job reorders or adds shapes, the caller says so and the meter keeps the whole path until the end. When shapes fail to line up one for one, for example a shape that cuts nothing, I read the file back and measure it whole with `measureDeviation`. That should be rare, so the extra pass is acceptable. The file is emptied on each try, so it ends up holding the last program, which is what the loop returns.

Other places must follow. The header of `MadeProgram` loses `program` and gains totals. Callers must pass the target, and I still need to check where they read `made.program` today. The fidelity code needs its per-move filter and probe loop to work on one shape at a time. The key test is that a program read line by line and measured shape by shape gives the same distance as the whole-program measure, whenever the shapes matched. I also want a test showing that a failed write is reported.